Loading a large file a second time, for example a million transactions, is far slower than the first load. Blocks given back by the transaction pool seem to be unmapped and then faulted in again on the next load. Reloading should cost about as much as the first load.

The transaction pool carves slots out of blocks of kTransactionBlockBytes, now 1 MB, which the comment puts at about 5,900 transactions. A request that large is above the size from which the C library serves each allocation with its own mapping. So when a load ends and the blocks are freed, they go straight back to the system. The next load maps fresh memory and pays a page fault for every page it touches.

I could keep big blocks and hold freed ones in the pool, or tune the allocator's threshold. The simpler fix is to make each block small enough that the allocator keeps it in its heap and hands it out again. I'll use 64 KB, which fits 348 transactions. The block plus its alignment overhead has to stay below that threshold, and the per-block bookkeeping for a million rows grows by a factor of 16, which seems acceptable. The static_assert that keeps a transaction within 176 bytes on 64-bit still guards the slot count. A test should time a second load of a large file against the first one, and check that the slots per block still match the comment.